A settings file with a value whose text is escaped XML containing an entity declaration loads, but that value does not come back after the quit's save. Only the other keys survive. The wanted outcome is that any value that looks like XML stays plain text: written back escaped and read back unchanged at the next start, so the user loses nothing. The written file must still contain no real DOCTYPE or ENTITY markup.

The hostile-settings test has a case, "escaped XML with an entity in a value". It builds a file from goodValues plus a "trap" value holding escapedEntity and a "someoneElsesKey" value. Today the only key it expects to survive is someoneElsesKey. For every case it also checks that the written file does not contain the word "ENTITY" anywhere. That check only holds because the trap value gets dropped, which is the behaviour I want gone. The settings format is now read and written by SettingsScreen itself. It stores a value as a child element only when that element reads back as exactly the same text, and otherwise stores it as text. So the trap value should go out escaped inside "val" and come back value for value.

In the test I make the case's keptKey "trap". That way readSettings on the written file must contain the key that looks like XML. The case's flag stays false. The blanket "ENTITY" check has to be narrowed, because an escaped value legitimately carries those letters. Instead I assert that the output contains neither "<!ENTITY" nor "<!DOCTYPE". That still catches any real declaration leaking into the file while allowing escaped text. A short comment on the case states the intent. The secret and "root:x:0:0" checks stay as they are.